The station's own log path (Log) and the per-lane log path do the same thing through two separate copies: each passes the line to the log store and appends what it returns to the log pane. There is also a small text helper that exists only to serve ViewText. I want a single path for log lines and the helper gone, so the two routes cannot drift apart and the file stays easier to follow.

Today TMainFrm::Log calls log_.Add with an empty lane name and, if Add returns text, appends it to Memo2 through ViewText. LaneLog probably does the same for a named lane, so Log duplicates it. I make Log a one-line forward to LaneLog with the empty lane name and keep the comment about the station's log showing alone once lanes come. That only holds if LaneLog treats "" exactly as Log did, meaning the same log_.Add call and the same append to Memo2, so I need to check LaneLog's body rather than assume it.

In ViewText the Latin1 helper has one caller. I build a QByteArrayView of the string once and use it both for the UTF-8 decode and for QString::fromLatin1 when the decoder reports an error, which drops the repeated size cast. The behaviour is unchanged: valid UTF-8 decodes as before, and invalid bytes still map one byte to one character. A test should check that a station log line reaches the pane as before, that a non-UTF-8 byte falls back to Latin-1, and that an empty string gives an empty result.